Report templates cannot be loaded yet: reading one from a stream fails at once with "Lettura dei modelli di report non disponibile.". They cannot be saved either, and the report has no model of pages and objects at all. A report should read the template stream and show any problems to the user in the engine's message boxes. A failed load should leave one empty page and no datasets, and the caller should learn that the load failed. Saving to a ".cvf" file should never write a template that would not read back the same, and should leave the old file untouched on failure. Separately, a report's dataset entries should disappear when their dataset is freed, whichever report is current.

Today the report holds only its prepared pages (the EMF pages), its data lines, its values and a sorted name-to-dataset list. LoadFromStream just throws an EReadError saying template reading is unavailable, and nothing writes a template. The dataset list has a weaker point. ClearDatasets deletes each entry before freeing an unowned dataset, because a dataset being destroyed looks for itself in CurReport's list, and that may be a different report. So an owned dataset freed while another report is current can leave a dangling entry here.

I'll give the report a pages collection that it creates in its constructor. Clear empties it and adds one page, so a cleared report always has one empty page. The destructor resets it along with the EMF pages, before DestroyComponents and ClearDatasets. For datasets, I'd rather not keep relying on CurReport. Instead, an AddDataset call refuses a duplicate name and registers a free notification, and Notification removes every entry that points at the freed component. That works whichever report is current. It also means entries added straight into DataSets() get no notification, which the header comment should say. ClearDatasets then has to drop the notification for owned datasets, but only when no other entry still refers to the same dataset, since one dataset can sit under two names. A const overload of DataSets helps the save path, which is const-checked.

Loading reports its problems through the message sink. On error it resets to one empty page and no datasets, then raises EAbort, so a caller such as AutoLoad stops quietly after the message has been shown. I'll record the stream version read, treating a stream without one as 21. Saving first runs a check that everything it would write reads back the same, and raises an error without writing if not. SaveToFile goes through AtomicFileStream with a default ".cvf" extension and only commits after a successful save, so a refused save leaves the old file alone. The model's events (dataset work with flags 0 to 4, and drawing before and after an object) become std::function members on the report. The header needs forward declarations for TcvPages, TcvView and data::Dataset.

Tests should check three things. First, that a template with a missing cvDataset gives a warning box and loads anyway. Second, that an unknown object class gives two critical boxes and EAbort, and leaves one page. Third, that an AutoLoad of a good file yields its page count, while a broken one raises EAbort after a single message and leaves one page.